The README scenario tests only check that the program prints what the README says it will. Every component a scenario saves could still be code that VB6 refuses to load or compile. Examples are a procedure typed above Option Explicit, an If left without End If, a Next closing the wrong loop, or a Private declaration inside a Sub. Nothing catches this today. I want each saved component, other than project and group files, checked for the module-shape errors VB6 would reject, with the offending line reported. I also want that check's own behaviour pinned down by tests.

Right now `ReadmeTest.PlaysAsTheReadmeSays` runs each scenario and compares the output, line by line, with what the README expects, using `LineMatches`. A scenario's output includes lines that start with "wrote " and name the saved file, but the test never opens those files. So a README walkthrough can pass while leaving a module VB6 would reject. That defeats the point of the README showing a usable workflow.

I'll add a second pass after the output comparison. It scans the same output lines for the "wrote " prefix, resolves the rest of the line against `mFolder`, and skips `.vbp` and `.vbg` files, since those are project and group descriptors, not code. Any other saved component is read and turned into the code the user would see in the code window. Component files carry an ANSI header and attribute section before the code. I'll decode the bytes with `vb::AnsiToUtf8`, parse them with `vbide::ParseComponentSource`, and rejoin `source.code` with CRLF through `vb::Join`. That goes into a small `CodeOf` helper so the failure message can print the same code that was checked. I'm checking the parsed code rather than the raw file because attribute lines and form designer blocks aren't statements, and a shape checker would misread them.

The check is `testkit::CompileProblems`, which lives in the testing support library next to `scratch_folder.h`, not in the product. I chose a shape checker over driving a real VB6 compiler because the tests must run without VB6 installed. The errors that matter here are structural ones a line-oriented scan can find. It returns readable problem strings, so the test asserts they are empty and, on failure, reports the README line, the saved file and its code.

A shape checker can easily reject legitimate code, so it needs its own tests. One case is a realistic module that must produce no problems. It uses `#If VBA7` around declarations and around a procedure header, line continuations, and members named `Next` and `End` inside a Type and an Enum. It also has colon-separated statements, a single-line If, `Next j, i`, a numbered line, a label, and `Private Sub One(): End Sub` on one line. Then comes one case per failure kind. Declarations after the first procedure. Blocks left open, reported at the line that opened them. Blocks closed out of order: a mismatched closer names the unclosed opener, and the order is line 3, 4 and 6, with the unclosed Sub from line 1 reported last. A stray Else or Case. Statements outside any procedure. Module-level declarations inside one. A procedure nested inside an open Enum. `#If` branches that leave different blocks open, and `#Else` with no `#If`. I'll compare exact message vectors, so the wording and ordering are fixed and a regression shows up as a plain diff.

The conditional-compilation edge case is the subtle one. Each branch of `#If` can open a procedure header differently, so the checker has to follow the branches separately and only complain when they disagree. It must not treat two `Function` headers as a nested procedure.

Besides the new includes, this depends on `testing/vb_compiles.h` and on `testkit::ReadFile` existing in the test support library, and the test build target probably needs the new source. If any current README scenario saves code the checker flags, either the README or the checker needs a look before this goes green.